The benchmark source, like much of the codebase, no longer matches the project's formatting style: some lines run past the column limit. Those lines should be reformatted to the current style, with no change in behaviour, so a formatting check passes cleanly and diffs stay readable.

In this benchmark helper, `pairFile` builds its 20000 pair lines with a loop that has the body on the same line as the `for` header. `qaFile` builds a long string expression whose last continuation line runs too wide. Neither line fits the column limit the formatter now enforces. Other files show the same kind of fix: long calls and expressions are wrapped, and short one-line function bodies are expanded. So this is probably a project-wide reformat, not a local cleanup.

I am only rewrapping. The loop body moves to its own indented line under the `for`. The trailing `"\r\n"` of the `qaFile` expression moves to a new continuation line aligned with the one above. The string contents, loop bounds, the 5 MiB size condition and the `compileQaFile` call stay exactly as they are. No test logic changes; the real check is that running the formatter over the tree afterwards produces no further edits and that the benchmarks still build.